Recordings write about 50 rows a second, and every row starts with an ISO-8601 UTC timestamp such as "2026-12-16T14:03:07.412Z". Today each timestamp goes through snprintf twice, once for the date and once for the time, and then the two strings are joined. That is heavier than needed on a path that runs this often. The formatting should be made cheaper while the text stays exactly the same: zero-padded fields, a "." before the milliseconds, and a trailing "Z". Years that are negative or wider than four digits must still come out as they do now.

Right now `dateText` formats the year, month and day into a 16-byte stack buffer with `snprintf("%04d-%02u-%02u")` and then copies that into a new string. `utcTimestamp` does a second `snprintf` for "T%02d:%02d:%02d.%03dZ" into a 32-byte buffer and builds the result as `dateText(...) + std::string(...)`. So each row pays for two format-string parses, two temporary strings short enough to stay in the string's own inline buffer, and an allocation when the concatenation grows past it. At 50 rows a second this is more work than the job needs. Every field has a fixed width and is a small unsigned number, so putting the digits in by hand is simple and can't be gotten wrong in any hidden way.

I'll write a small helper that appends exactly `width` decimal digits, filling from the right and keeping leading zeros, into a 4-char scratch array. The widest field is the four-digit year, so four is enough. Then `dateText` reserves room for a whole row up front. The timestamp, and probably the rest of the row that callers append, can then grow in that same buffer without moving. A row like "2026-12-16T14:03:07.412Z,40013,49.983755\n" fits in 48 bytes with a little to spare. I could instead keep `snprintf` and just write the time into one reserved string, but that still parses a format string on every call, and the per-row cost is what this is about.

The edge case is the year. `%04d` handles negative years and years above 9999 by printing a sign or more digits. The helper takes an unsigned value and always writes exactly `width` digits, so for those years it would wrap around or drop high digits. I'll keep the old `snprintf` path for any year below 0 or above 9999, so those inputs still produce the same text as now. Month, day, hours, minutes and seconds always fit in two digits. Milliseconds are already reduced `% kMsPerSecond`, so they fit in three, and `utcTime` floors to the day, so the time fields are never negative. The output of `utcDate` should stay the same as long as it goes through `dateText`, but I still need to check that.

The tests should pin the exact output for an ordinary timestamp, for single-digit fields that need zero padding (for example 0001-01-01T00:00:00.000Z), for a time just before midnight with 999 milliseconds, and for a negative millisecond input before the epoch. They should also cover years past 9999 and before year 0, to confirm the fallback gives the same text `snprintf` gives.